Reading an .xls workbook can cost far more memory than the file's size. A sheet whose rows reach a far column, as far as column IV, makes every row keep a text for each column up to there, even when those columns are empty. Crafted workbooks exploit this. Memory use should follow what a sheet actually holds. Saving the timetable again and reading it back must still keep every cell and note the workbook had.

At present TSpoj::dalsi and ObsahRadu::trasaDalsi are QStringLists, so position 0 means column 2. To keep a text in a far column, a row has to carry an empty string for every column before it. A wide but mostly empty sheet therefore grows with rows times columns. The notes already sit in a QMap<int, QString> keyed by column, so I switch the texts to the same form. They become keyed by their real column, and a key is present only when its text is non-empty. The comment says that invariant outright. I keep it rather than just allowing empty values, because it keeps storage sparse and it keeps the defaulted operator== meaningful: an empty cell and a missing cell must compare equal.

Every caller that used value(c - 2) now uses value(c) or textSloupce. That covers the reader, the writer, the command-line tool and the tests. I add TSpoj::textSloupce to give one lookup for columns 0, 1 and beyond, so callers stop repeating the ternary. The reader must skip empty cells when filling the map. Tests should pin the shape of a keyed dalsi, and a round trip of a wide sheet should keep its column 2 and column 3 texts and its notes. Crafted workbooks should read to exactly what they contain.